Today an element holds its model only weakly, so every access through an element has to lock the model first, and that access can race with the model going away on another thread. Elements should keep the model's internal state alive for as long as they exist. The model should still end when its last user handle is dropped, and using an element after that should be a clear error.

Node holds a weak_ptr to ModelState. model() locks it and returns an empty pointer once the state is gone, and ~Node locks it again before calling nodeDestroyed. Every path through a node therefore pays for a lock and must cope with a null result. If the last Model handle drops on another thread partway through, the state can vanish under a reader. I am changing model_ to a shared_ptr. model() then returns a plain ModelState& that is always valid, sharedModel() hands out the shared pointer for callers that need ownership, and ~Node can call nodeDestroyed directly. This cannot form a cycle because the state owns no nodes beyond a transaction.

The model's lifetime can no longer be "state alive", so Model handles get counted explicitly. Copy, move and destruction maintain the count. Making a handle from an element goes through handleCopied, which fails once the count reaches zero, so a model cannot be resurrected. Callers such as modelOf must check hasHandles() instead of testing for null, and the cross-model check in requireAttachable should compare addresses. Tests should pin down two things: a diagnostic on an element whose model has ended still throws "no longer exists", and an element keeps its state alive safely after the model is dropped.